Card fields are looked up by their old form-control names as loose strings, such as "FioEdit", all across the code. A typo compiles and quietly reads or writes the wrong field. Field access should be checked by the compiler, so a misspelled or missing field cannot slip through unnoticed.

keepRecoveryCopy copies the card, reads its name from the "FioEdit" text entry, and swaps in "Без имени" when the name is unusable or does not fit the file system. It then writes the recovery copy under the name taken back out of the copy. Writing straight into copy.texts by string key ties this helper to how CardState stores its fields. The same spelling also appears in the codec, the test-data generator and the fuzzer. I want one typed Field identifier in place of all of them, with card.text(Field::Name) and setText behind it, so the compiler catches a wrong field.

The behaviour here must not change. The fallback still applies under the same two conditions, and the written name still comes from the copy, not the original. The other users of "FioEdit" and the other control strings need converting in the same step, or the two schemes drift apart. A test should check that an unusable name still produces a recovery copy named "Без имени", and that a valid name round-trips.